The person effect is getting a new "Hold Picture" parameter. It shows the frame the mask was computed from, so picture and mask match, and it sits before Mix in the parameter table. The lifecycle test that sweeps modes, views and mix still assumes the old indices, and it never tries the held picture. It should cover holding and not holding, and every frame must still leave the host's GL state as it found it.

Today the lifecycle test addresses parameters by fixed indices: kView at 0, kMix at 3, kPerson at 4, kEdgeSoft at 5. With the sync parameter slotting in at 3, every index from Mix onward moves up by one. The companion bad-input test goes to seven parameters in the order View, Tint, Background, Sync, Mix, Person, Edge Soft. So I set kSync to 3, kMix to 4, kPerson to 5 and kEdgeSoft to 6. Otherwise setParam would quietly write Mix into the new parameter, and the sweep would test the wrong things. The GL check header has also moved to the host directory, so the include follows it.

Running the whole mode/view/mix sweep twice, once held and once live, would double its length. Instead I flip the sync parameter on every step with a counter modulo 2. That spreads both states across modes and views, and it also exercises the switch between held and live from one frame to the next, which is where ring or held-texture state could leak. The state check that already runs after frames in this test then pins down that holding the picture leaves the host's bindings unchanged.